There is no way to break off a dial or answer that is in progress on the modem. Any character sent to the modem aborts it. When that happens, the sequencer should send those bytes and keep waiting a bounded time for the command's final result, so the command does not hang or time out on its original schedule.

Right now StartNext arms one timer for the command in flight, using m_current->timeoutMs. Its callback checks the weak alive flag before calling OnTimeout. Nothing can write while a command is outstanding, and nothing can change that deadline. A dial can carry a long timeout. So if we abort it by writing a character, we would still wait out the dial's full timeout for the result the modem sends back. Instead, I give the command a fresh, shorter deadline that counts from the moment of the interrupt.

I'm moving the timer arming into StartTimeout(int). It stops any existing m_timer first, so re-arming never leaves a stale timer to fire OnTimeout twice. Interrupt(bytes, timeoutMs) returns false when there is no m_current or when m_writer fails, and in that case it leaves the old timer alone. It writes the bytes as given, with no CR added. The result still arrives through the normal line parsing. A test should pin three things: an interrupt resets the deadline, the old timer does not fire, and the call fails when idle or when the write fails.